Stamping an opaque picture into a device target is slow for thin shapes such as lines and arcs. Their rows break into many runs of only a few pixels, and the per-run copy cost dominates. These short runs should copy faster, and the visible output must stay exactly the same.

In the fully inside case, OpaqueStamp::SetInto walks runs_. For each run it computes the destination row from target.bits, origin and target.stride, then calls std::memcpy for run.count QRgb values starting at pixels_.data() + run.first. For a filled shape the runs are long and memcpy is the right tool. For a line or an arc, each run is only a few pixels. There the fixed overhead of a library call, a size computation and a call into a generic routine, is probably larger than the copy itself. My guess is that this is where the time goes, though that still needs profiling to confirm.

I branch on run.count: at 8 or fewer pixels I use a plain element loop, and above that I keep memcpy. That keeps bulk copies fast and makes tiny ones cheap. The threshold of 8 is a judgment call. The source and destination never overlap, so the loop and memcpy give identical results. A run with count zero does nothing either way. Tests should check that runs just below, at and above the threshold produce the same pixels as before, and that nothing outside a run is written.